String-to-Python conversion only accepts an owned std::string. The new outcome and score-report bindings need to hand over text held as views or literals. Requiring a std::string means an extra copy or a temporary each time. Any string-like text should convert directly.

Today the text overload of to_py takes const std::string& and passes data() and size() to PyUnicode_FromStringAndSize. It reads nothing else from the std::string. The registered classes are gaining PollOutcome, ScoreReport, ResidueTermRow and Bonus records, and their getters will convert names. Some of that text, such as literal labels or slices, is probably not an owned std::string. Making each call site build a std::string is wasteful and noisy.

Taking std::string_view by value fixes this in one place. A std::string, a literal and an existing view all bind to it. The body stays correct because it already uses the explicit size, so a view that is not null-terminated is fine, and embedded NULs survive. One risk is that a std::string argument now reaches this overload by a user-defined conversion instead of an exact binding. So I still need to check that ByteString, or any other to_py overload, cannot also be built implicitly from a string, which would make calls ambiguous. Tests should cover three things: round-trip text with an embedded NUL and multibyte UTF-8, pass a substring view to check that only its length is read, and confirm that existing std::string call sites still compile and convert as before.